Reading a firmware file line by line, the merge looks for every line end byte by byte, although each S-record's byte count already says where its line should end. Line splitting should use that count and stay correct when the count is wrong. It should also be shareable by every pass that streams through a file, not buried in the merge.

The streaming merge code is moving out of FirmwareMerge into its own pass and sink. So the question of where the line at a buffer position ends should live with the other record helpers in this header, next to parseRecord and parseAddress. A record tells its length: two type characters, a two-digit byte count, then twice that many characters. So I can check directly whether an LF, or a CR LF, sits there, and only fall back to memchr when it does not. If the count is too small, that spot holds a hex digit rather than a line end, and the guess simply fails. If the count is too large, the guess can land on the LF of a later line, and the "line" would swallow an LF. Such a line never reads as well formed, so the result carries a foreseen flag: the caller asks again with search when a foreseen line does not parse.

The function also has to return nullopt when the end is not in the buffer yet, so the caller can refill. When the file ends after the buffer, the rest becomes the last line, with a trailing CR dropped. A test should pin down a correct count, a wrong count that hits a later LF, CR LF endings, a final line without a newline, and a partial buffer.